Dropping an index, or all of a table's indexes, happens today even when another connection is using the table. A statement or an open transaction of that other connection can still read or change the table through the index. It would then keep writing to the index's pages after they were freed and reused for something else, which corrupts the database. Dropping an index should wait for the table to be free of other users, as adding an index already does, and should fail with the same "table is open by another user" error if it cannot get exclusive access.

TORVTable::AddIndex already protects itself. It calls cursor->LockTable(ltX, 50, 100, true) and raises 20228 when the lock is refused. It runs cursor->AddIndex under that lock, unlocks in a catch-all that swallows a second failure and rethrows, and unlocks again on success. DropIndexes goes through the same cursor setup and ReloadFieldDefs, but it calls DeleteIndex or DeleteAllIndexes with no table lock at all. The cursor is exclusive, but that only keeps out other cursors of this process. Another connection's pending statement or transaction can still hold the index's pages, and once they are freed and handed to another file its writes land in the wrong place.

The lock-then-unlock-on-any-outcome sequence is fiddly enough that I don't want two copies of it. I'll lift it into a private member, UnderExclusiveLock, which takes the cursor and a std::function<void()> for the change. AddIndex passes its single call. DropIndexes passes a lambda that chooses between DeleteIndex with the engine name and DeleteAllIndexes. The message, the 50 tries at 100 ms and the swallowed unlock failure stay exactly as AddIndex has them, so the refusal reads the same for both operations. IndexDefs().SetUpdated(false) stays outside, after the lock is released, in both callers. The header needs the declaration, and the source needs <functional>. The in-transaction checks in DropIndexes still run before any lock is taken.

A test should open the table from a second session, or hold a lock or transaction on it there, and check three things. Dropping an index from the first session should raise 20228 and leave the index in place. Once the other session lets go, the drop should succeed. If the delete itself throws while the lock is held, the table lock should be released, so that later opens are not blocked.